Each frame the deformation demo works out which triangles face the eye by running a dot-product test on every triangle, after the normals pass has already read each triangle's first corner. The benchmark copies that separate pass. The facing decision should come out of the normals computation itself, and the frame-work benchmark should measure what drawFrame really does per frame.

Today frameWork in this benchmark calls prepareFrame, which moves the vertices and recomputes the normals. It then walks the triangles from last to first and calls facesEye on each triangle's first moved corner and its normal. That is a second sweep over the index buffer and the vertex array, scalar and in double precision. The SIMD normals pass has those values in registers already. So the normals pass is changing to also write a per-triangle facing byte. In its AVX2 path the test reduces to the sign of the dot product, because the normals there can be NaN but never infinite. drawFrame will then read state.facing instead of calling facesEye. Since the benchmark mirrors drawFrame without its GL calls, frameWork should add up state.facing[t] and nothing else. Otherwise the benchmark would still time the old per-triangle test on top of the new work and overstate the frame cost.

The header comment has to follow: the frame work now recomputes normals together with the facing flags and then reads the flags. The memcpy reference stays as the bytes of the moved vertices and normals. I am leaving the flag bytes out of that copy, and the wording should say so plainly. The unit tests check each flag against facesEye, including the zero-area triangle that must not be drawn, so the benchmark does not need to do that check itself.